Two fit source files each carry their own private copy of the block size used for per-point work (256) and of the helper that turns residuals and dY values into weighted squared terms. The copies are identical today, but nothing keeps them that way. A later change to the weighting rule, or to the block length, could land in one fit and not the other, and the two fits would then quietly disagree. Both fits should share one definition, and their numerical results must not change by a single bit.

Right now this file opens its anonymous namespace with a local blockSize of 256 and a VANTOREL_FIT_INLINE weightedTerms. That helper divides each residual by dy, squares the result, and then writes that square only where dy is nonzero and finite, checked as dy - dy == 0. Everywhere else it writes 0. objectivePass sizes its scratch, residual and term arrays by blockSize and walks p.count in chunks of min(blockSize, p.count - i). directionPass does the same with termA and termF. The other fit file has the same block size and the same helper word for word, and it also uses the size for the Estimate struct and the buffers in estimateBlock.

I'll move the constant and the helper into the shared header, next to usableSpread, which already holds dY-related logic. I'm naming the constant fitBlockSize, because a bare blockSize in a header that both fits include is too general a name. Then each file deletes its local copies and uses the shared name. I'm keeping weightedTerms exactly as it is: the same two loops, the same __restrict pointers, and the branch-free & in the finite test. The point is that code generation and the per-point summation order stay the same, so no bit changes. Swapping the test for a call to usableSpread looks tempting, but std::isfinite plus short-circuit logic might stop the loop from vectorizing, so I'm leaving it. The helper has to stay inline in the header, which VANTOREL_FIT_INLINE probably already arranges, so it won't cause duplicate-symbol problems.

Nothing in the logic changes, so the main check is that both fits give bit-identical objectives and gradients before and after. Tests should cover point counts below, equal to and just above 256, and dY values of zero, infinity and NaN, to pin down the zero-weight rule and the handling of the partial last block.